The colour legend in the viewport overlay draws its "colour: …" title as one line at a fixed font size. When a plugin supplies a long meaning, or the viewport is narrow, the title and the dark box behind it run past the right edge of the picture and the text is cut off. The legend should always stay inside the viewport. A long meaning should break onto extra lines at its spaces. Only a single word too wide for the space should make the text smaller. Longer meanings from the plugin should also come through without being cut short.

Right now drawOverlay sets the font to 0.8 * size, measures the whole title with cairo_text_extents, and sets barWidth to the larger of that advance and a quarter of camera.width. The box is barWidth + 2 * pad wide and starts at x0 = pad. Nothing limits it to the viewport. The title draws as one line at y0 + lineHeight, and boxHeight assumes exactly one line of text, plus a line and the bar when a ramp is shown. So a long legend.meaning pushes both the text and the box off the right side. The meaning also passes through a 96-byte char buffer filled by pfxPointCloudLegend. That likely truncates long plugin text before it reaches the overlay, so I'll grow it to 256.

The space the text can use is camera.width - 4 * pad: pad on the left outside the box, pad inside on each side, and pad on the right. I'll floor it at 1 so a tiny viewport can't produce zero or a negative width. I could shrink the font until the single line fits, but a long sentence would become unreadable. Wrapping at spaces keeps the normal size in the common case. A helper, wrapText, will walk the title word by word. It adds each word to the current line unless the longer line would exceed room, in which case it starts a new line. It returns the lines and reports the widest one. A line that is still empty always takes the next word, so a single word wider than room sits on its own line and is never dropped. In that case widest ends up larger than room.

That is the only case where shrinking helps. The drawing code will loop: set the font, wrap, and stop once the widest line fits. Otherwise it scales fontSize by room / widest, but by no less than half per step so the change is gradual, and wraps again. A threshold of 4.0 on fontSize ends the loop for a word that can't fit at any readable size. After this the ramp labels need the font set back to 0.8 * size, because the loop may have left it smaller.

barWidth becomes the larger of the text width and a quarter of the viewport, then capped at room, so the box and the gradient never pass the edge either. The height now uses the actual line count: textHeight is lines.size() * lineHeight, boxHeight adds textHeight to the existing bar and label space, and the bar's y starts below textHeight instead of one lineHeight. Each line draws at its own baseline, with the same 0.15 * size offset as before.

A few edge cases. An empty title can't happen here because of the "colour: " prefix, but wrapText still returns one empty line if given nothing. Consecutive spaces produce empty words. That adds a little extra spacing in the line but breaks nothing. A trailing space adds nothing, because the loop ends before an empty word is read. The cap on barWidth also fixes a quarter-width bar that would otherwise be wider than room in a very small viewport.

Tests should cover several points. A short meaning in a wide viewport gives one line at 0.8 * size with the same box as before. A long meaning in a narrow viewport gives several lines, each no wider than room, and a box whose right edge is inside camera.width - pad. A single long word reduces the font, which stops shrinking once it reaches 4 or less. A ramp legend puts its bar below the last text line. A meaning longer than 96 characters comes through intact.